Saving a transcript to a subtitle file reads the whole pane text again to find out what form it is in, even when the pane was just filled with subtitles already in a known format's standard form and nothing has touched it since. For long transcripts this repeats work for nothing. Saving should use what is already known, and the saved bytes must stay exactly the same as today.

Today PaneFiller::setText takes only the text. Whatever knew the text was a format's standard form loses that fact once the pane is filled. Save1Click then calls WriteSubtitleFile with just the pane text, which probably means it works the form out again from scratch. I want setText to take an optional SubtitleFormat and the filler to report it through standardForm() while it still holds. It holds only after the fill has finished: set at once for short texts, and in finish() for texts filled piece by piece. It has to be cleared at every new setText and on any contentsChange of the document. The filler's own pieces fire contentsChange too, but that is harmless because the form is set only after they are in. Keeping this in the filler, rather than passing the format to saving from elsewhere, ties it to what the pane actually holds.

One subtle case is that the pane breaks lines at CR, U+2029, U+FDD0 and U+FDD1. For such text, reading the pane back gives something other than what went in, so the form must not be claimed for it. The window needs a separate route, setPaneSubtitles, for subtitle text. WriteSubtitleFile needs to accept the known form. Tests should check that saving with and without the known form gives identical bytes for .vtt, .srt and .txt. They should also cover the line-break characters and piecewise fills, and check that any edit clears the form.